Compressing a stream of LZRW1 blocks copies every block twice: first from the source into the writer's own buffer, then again into the compressor's padded scratch space. Streams should be able to read blocks directly into the compressor so that the extra per-block copy goes away. Single and paired results must stay byte-identical to what they are today.

Right now BlockCompression takes the caller's input and memcpys it into the padded buffer. That buffer has room behind the data so comparisons can read whole words. Lzrw1BodyWriter reads each block into a lane's own input vector and then calls compressBlock or compressBlocks, which do that memcpy again. I plan to expose the padded lanes through an accessor and add calls that compress whatever already sits in lane 0, or in both lanes. BlockCompression then only points at the padded input and no longer copies. compressBlock keeps its signature by copying into lane 0 itself, clamping n to kLzrw1BlockSize before the memcpy so it can't overrun the lane. I drop compressBlocks rather than keep it as a copying wrapper. Its only callers are probably the writer and the test, and keeping it would only preserve the slow path.

The writer stops keeping input vectors and reads into the compressor's lanes. The pairing test has to fill lanes 0 and 1 with std::copy and call the new paired entry point. It should still check that the lengths and bytes match two separate compressBlock calls, which also shows that lane 0 being overwritten between calls does no harm.